The test helper that runs a job in a child process as an unprivileged user only confirms that the effective uid and gid are not root. A child can still hold root's supplementary groups after dropping and pass that check. The drop should fail unless the child has no supplementary groups left, so no test runs with leftover group rights. The result description could also be shorter.

Today dropTo calls setgid and then setuid. It reports "still root after setuid" only when geteuid or getegid is 0, then makes sure setuid(0) cannot bring root back. Supplementary groups go unchecked. If the group list is not cleared before this point, or clearing it fails quietly, the child keeps root's groups and still counts as dropped. That is why a separate file-layer test asserts that getgroups(0, nullptr) is 0 when the tests run as root. I'll add `getgroups(0, nullptr) != 0` to the post-setuid condition and reword the message to cover groups. A child that keeps groups then reports CouldNotDropPrivileges and that test can go. The check rejects any nonzero count, which is wider than only root's groups. For a child meant to be nobody that is the intent. A test should pin that a root-run child ends with no supplementary groups, or that the drop fails.

While here I'll shrink ChildResult::describe from a switch to a static string table indexed by int(status). The table depends on the order of the Status enum. The switch matched by name and fell back to returning report for an unknown value. The table needs a comment saying it must keep Status's order, and I still need to confirm the enum's order matches.